Several report dialogs, including the calculation dialog, each keep their own private copies of the same small label builders: the pale-yellow clickable value box and the white caption above it, and in some dialogs a white totals box as well. The copies have already drifted; the calculation dialog's value box has a fixed width and a pointing-hand cursor, while others take a width. I want these report dialogs to draw these labels from one shared definition, so they look and behave the same and a style tweak only has to be made once.

Right now this dialog defines, in an anonymous namespace, a ValueLabel that builds a ClickLabel with a 13pt bold Arabic font, centred text, a minimum size of 150 by 34, a pointing-hand cursor and the cream-background, blue-bordered, rounded style sheet. It also defines a Caption helper that builds a centred 11pt bold label in white. The marid drugs and marid Q2 dialogs carry nearly identical copies. Theirs take a width argument and omit the cursor, and they add a Total helper for the white 120 by 30 totals boxes. The duplication is the whole problem: three copies of the same style strings that already disagree in small ways.

I am moving these into a shared ui/report_widgets.h and naming them ChoiceValue, WhiteCaption and TotalValue. The new names make clear which look each one produces, and I avoid leaving several different functions called Caption around the ui namespace. I am not keeping a local wrapper here that just forwards to the shared one. That would keep a second name for the same thing, and the file-local helpers are exactly what I want gone. ChoiceValue takes the width as a parameter because the callers need different widths: 150 here and in Q2 for the dates, 260 for the patient name, 140 and 90 in the drugs dialog, 110 for the Q2 run label. So this dialog passes 150 explicitly for classy_, date1_ and date2_ and keeps its current sizing.

The one real divergence is the cursor. Only this dialog's version sets Qt::PointingHandCursor. I still need to check what the shared ChoiceValue does. If it sets the cursor, the two marid dialogs gain the hand cursor, which I think is right for clickable choice boxes. If it does not, this dialog loses it, and I would have to set it here or add it to the shared helper. The object names LLLClassy, LLLdate1 and LLLDate2 stay the same, so any lookups by name keep working. The captions for kFromLabel and kToLabel keep their grid positions. Both other report views switch to the shared helpers as well, and the build needs the new header listed wherever the ui sources are.

For tests, I want a check that the three value labels still carry their object names and a minimum width of 150. I also want the captions to still render the from/to text from Formcalcu. A check on the cursor would settle the divergence one way or the other.